The test suite that feeds damaged or foreign files to each loader does not cover gamma table files (.gamdat) yet. A corrupt or mismatched gamdat file should make loading fail with an error message and leave the caller's existing content untouched. This should be checked in the same way as the other file kinds, so that a regression in the gamma loader gets caught.

This test file runs every entry in loaders() against a set of bad inputs. Each entry has a display name, a sample file name, an optional format tag and a function that returns an Outcome. An Outcome holds whether the load succeeded, the error text, and whether the target was left as it was. Existing entries such as loadConnectionFile fill a "before" value, copy it into the target, load, and then compare. GammaFile is not in that table, so a gamma loader that partly overwrites its target or fails without an error would go unnoticed.

I'll add a loadGammaFile helper that follows the same pattern. The "before" state has to differ from a default Content, so I set a non-ASCII productName and one table entry with table.set(1, 64). A loader that resets the target to defaults then shows up in the comparison. The check compares the whole struct with content == before, not field by field, so I need to confirm that GammaFile::Content has operator==. The entry gets "table.gamdat" as its file name and "gamdat" as its tag. Alongside this, the safe-save test gains a gamdat row so saving into a read-only folder is covered as well.